Two display problems in the main window. First, in the experiment tree, selecting a node highlights the whole row, indentation included. That covers the coloured backgrounds the delegate paints for measured and marked nodes, so the user cannot tell the state of the selected node. Only the node's text should look selected. Second, when a hint appears in the status bar, it hides the other status panels. All panels should stay visible no matter what hint text is shown.

The tree uses ExperimentTreeDelegate, which reads paintState_ to paint backgrounds for measured and marked nodes. The style's default for SH_ItemView_ShowDecorationSelected on many platforms is to fill the whole row with the selection, branch and indentation area included, and that covers those backgrounds. I'd rather not touch the delegate for this. A small QProxyStyle subclass that returns 0 for that one hint and passes every other hint to the base style keeps the native look otherwise. I parent the proxy to tree_ so it is freed with the tree; setStyle does not take ownership. Note that setStyle on a widget does not reach its child widgets, and that a style sheet set elsewhere could override the proxy. Both need a look.

In buildStatusBar, each panel is added with addWidget, stretch 1 for the 300-wide panel and 0 for the rest. Normal widgets in a QStatusBar are hidden while a temporary message is showing. Hints are probably shown that way, and the comment suggests they get copied into the first panel. Switching to addPermanentWidget with the same stretch values keeps the panels shown. Permanent widgets sit on the right, and statusPanels_ keeps its order. Whatever sends hints to the status bar still needs checking, so that a temporary message doesn't end up squeezed into the space left over.

To test: select a measured node and confirm its background still shows next to the highlighted text. Trigger a status tip and confirm every panel stays visible.